When a pixel surface in an X format (one with unused bits) is allocated, the buffer is first zeroed and then filled again with the blank texel pattern. That touches every byte twice, which costs time on large surfaces. Allocation should produce the same initial contents (black, with the unused bits set the way Clear and drawing set them) in a single pass over memory.

Right now PixelStore::Allocate always calls bits.assign with zeros for pitch times rows bytes. It then writes a blank texel through WriteTexel, and if any of that texel's bytes is nonzero, it calls FillTexels over the whole w by h area. For formats whose blank texel is all zero, the zero-fill alone is correct. For the others, every byte is written twice. I want to keep the zero-fill path when all bytes of the blank texel are zero, and return early there. Otherwise I build one row of pitch bytes with FillTexels over width w and height 1. Then I clear bits, reserve the full size, and append that row rows times.

The row is pitch bytes, so any padding past w texels stays zero, as it did before. RowCount may differ from h for block formats. Copying the row rows times covers every row, where the old fill covered h rows of texels. That probably only matters for X formats, which are not block-compressed, but I still need to check it. A test should allocate an X format such as X8R8G8B8 and check that every texel matches what Clear produces. It should also cover a format with an all-zero blank texel and check that the buffer is fully zeroed and has the expected size.